The test checking that the reeling step brings a bite, even though the only fish in sight ignores the lure, sets the scene once before playing. As the view follows the lure during reeling, that uninterested fish can drift out of sight. The test then no longer exercises the case it claims to: a fish that does not take the lure staying in view the whole time. The test should keep that fish in view throughout reeling, until a bite comes, so that it pins down the intended case reliably.

Right now PlayUntil loops: it casts toward the gesture point and calls Frame, with no way for a test to change the scene between frames. TheReelStepBringsABiteThoughTheFishInSightDoesNotTakeTheLure places the uninterested fish and asserts once, through Reeling()->SeenFishPoint, that it is in sight. After that, the view follows the lure, and nothing keeps the fish there. The scenario can quietly turn into "no fish in sight", which tests a different path.

I want a per-frame hook on the fixture. I will add a std::function member that PlayUntil calls before each Frame when it is set. It is a small, general mechanism that other tests can reuse. I prefer it to writing a special loop in this one test, because that would duplicate PlayUntil's cast-and-frame logic and its timeout handling. The test sets the hook to re-place the fish with StillFishInSight(other). It does this only while AnglerState() is "PSReeling" and Angler()->m_hasBite is false. That way it does not interfere before reeling starts or once the bite has come and the lesson moves toward TSHook.

The member defaults to empty, so other tests are unaffected. Its lambda captures by reference, which works because the test outlives its PlayUntil call. The fixture is probably per-test, so the hook does not leak. I also need to update the test's comment to say the fish is kept in view. The assertions stay the same: a bite within 30 s, and before the lure is home.